On the statistics window's free query page ("统计分析", third tab), a query runs on the window's own thread. A slow statement freezes the whole window until it finishes, and there is no way to stop it short of killing the program. The query should run without blocking the window. While it runs, the page should show plainly that a query is in progress and offer a way to cancel it. A cancelled query leaves no result on the page. Closing the window mid-query must not hang or crash.

Today the window holds a Connection member, cnFree, and tdMainC is bound to it. The free query therefore runs wherever the dataset opens, which is the GUI thread. A long scan blocks event processing, so nothing else in the window can be clicked. There is also no cancellation, because the call simply doesn't return until the database is done.

I want the work moved off the window. FreeQuery, which goes into the query module alongside this, opens its own read-only connection on the account set's path, applies the same single-statement checks, caps the rows, and exposes a cancel() that may be called from any thread. So the window no longer needs to own cnFree. It keeps a shared_ptr<FreeQuery> and the QThread running it, and tdMainC becomes a plain dataset with no connection, filled from the FreeQueryResult once the thread finishes. I use a shared_ptr because the worker lambda captures the query and the result. That way they outlive the window if the thread is still winding down. A worker object with signals could also work, but QThread::create with a lambda is smaller. freeQueryDone takes the result and fills the grid. clearFreeResult wipes the old rows and columns before a new run, so nothing stale stays on the page. stopFreeQuery cancels and waits for the thread, and it has to be called from closeEvent and the destructor so the thread never touches a dead window.

Edge cases matter here. Clicking run while a query is going should do nothing, since only one query runs at a time. Cancel should leave the page empty. Truncation and errors travel in the result. The header gains a small strip, pnlRunningC, with a label and btnCancelC, hidden when idle, and a public freeQueryRunning() so tests can wait on it. The existing free-query test helper must now wait until freeQueryRunning() is false before reading the grid. New tests should cover that the window stays responsive, that cancel clears the result, and that closing mid-query is clean.